When the bank list import runs during the open sequence, with all tables still closed, it opens every table of the data module on its way out. The caller then opens them again, so a damaged table is offered for repair twice. It should be offered only once.

Right now, replace closes the bank table t and takes it exclusively. It replaces the rows, closes it again and then calls data.OpenAllTable() unconditionally. That is fine when the import is run on a working session. But replace is also reached from the open sequence's check, before anything has been opened. In that case OpenAllTable runs here, and the caller runs its own open right after. Any damaged table then goes through the repair prompt twice.

I want to record, before the first close, whether anything was open. I'll check t.active(), data.PayerTable.active() and data.PaysTable.active(), and reopen only if one of them is. I'd rather not drop the reopen entirely or add a parameter. Callers on a live session still rely on getting all tables back "whatever happened", and the state itself tells me which case I'm in. I still need to check that those three tables are the ones the open sequence leaves closed. The header comment needs the "unless all were closed" caveat. A test should pin down that all-closed stays closed, also after a failed import, and that any open table leads to everything being reopened.